When a learner types their own text (level 14), the run history records only the level. Every such run therefore looks alike, even though the learner may practise many different texts. Nothing tells which text a run was made on. The history line for a timed run of a learner's text should also carry the name of that text's copy. Older readers and lines for all other levels must stay as they are. A line naming a text anywhere else, or naming none, should still count as damaged and be passed over.

Today `formatRunLogLine` writes ten fields, or twelve when the tally has times. `RunLogReader::read` accepts exactly those counts: `timed` is set when there are twelve, and anything else returns nullptr. I want one optional 13th field holding the text's name, and only when the level is `ownTextLevel` and the run is timed. The name travels in as a `QString` defaulting to empty through `appendRunLog`, and from `RecordKeeper::recordRun`, which the main window feeds from the text menu. This keeps every existing caller unchanged. I add the name as one more trailing field rather than folding it into an existing one, so the older field layout stays exactly as it is.

Edge cases. A name can contain a tab or a line feed, which would break the split, so every `QChar::Other_Control` character becomes a space before the name goes out as UTF-8. A blank or whitespace-only name writes no field at all. On reading, a 13th field counts only when field 1 is "14" and the field is non-empty; otherwise the line stays damaged, exactly as a stray trailing tab is today. `timed` becomes `count >= 12`, and `textName` is assigned, or cleared, on every line, so one line's name never leaks into the next. The fixed `Fields` array has to grow to 13 in the header, and `RunLogLine` gets a `textName` string.

Tests should check several things. A level-14 line with a name containing a tab comes out as the exact expected bytes, with a space in place of the tab. It parses back to the same entry. A level-13 run never carries the name. A 13-field line on another level is rejected, and so is a level-14 line whose 13th field is empty.